The card-set editor forgets how a file was encoded. Open a set saved as UTF-8 and save it, and it comes back as Shift_JIS whenever the words fit. UTF-16 files cannot be written out in UTF-16 at all. A file the editor could only partly read can still be saved over, which drops whatever it could not read. A refused file with no words opens as if it had unsaved changes. Saving should keep a file's own encoding, falling back to UTF-8 only when Shift_JIS cannot hold a character. Partly read files must never be overwritten.

Today `savingEncoding` looks only at the text: if `cp932Holds` it, the set is saved as code page 932, otherwise as UTF-8. `cardSetFileBytes` knows only those two, putting the UTF-8 byte-order mark in front of UTF-8 and calling `encodeCp932` otherwise. `CardSetDraft` keeps the set, the path and the last saved set, but nothing about the file it came from. So a teacher's UTF-8 file becomes Shift_JIS on the first save, and the status line reports it as saved in Shift_JIS. The reader probably tells UTF-16 apart by its byte-order mark now, but the writer cannot produce UTF-16.

I'll give the draft a small record of its file: the encoding it was read or written in, and whether it could not be read whole. `savingEncoding` takes that encoding as an optional and returns it unchanged unless it is code page 932. Code page 932 is the one encoding that may not hold an edited set, and for it the old rule still applies. The reader never takes code page 932 for UTF-8 because "end、" is not UTF-8, and the other encodings are recognised by their mark. So `cardSetFileBytes` can become one general path: check `cp932Holds` only for code page 932, encode with `encodeText`, and prefix `byteOrderMark(encoding)`. The separate UTF-8 mark constant then goes. `SaveOutcome` also reports whether the file's own encoding was kept. That is true only when the chosen encoding equals the file's and is not code page 932, so the UI can say "same as the original file" rather than blaming missing characters.

For a file that was not read whole, saving back to the same file is refused with a new `NotWrittenOver` result, before any other check. Saving it under another name stays allowed. "Same file" has to survive different spellings of the path, so `isItsFile` compares paths directly and then with `std::filesystem::equivalent`, using an error code so a missing file simply does not match. An empty `path_` never matches. I also skip writing when nothing changed, the path is the draft's own file, and that file still exists with a known encoding. In that case the file already holds exactly this set, so rewriting it would only churn it. The stopping-problems check stays ahead of this skip, so an unchanged set that the game cannot read is still refused. After a real write, the record takes the new encoding and clears the not-read-whole flag, because the draft wrote everything it holds.

In `openDraft` I drop the early return for a readable set with a title and always go through `readEveryItem`, since that is where the not-read-whole information probably comes from. The set comes from `pairedSet` or `repairedSet` as before. It counts as "as in file" when the file was not read whole (it is only looked at), when it has its title, or when it is empty. That last case is the refused file with no words, which should not look edited. The refusal error and the refused reading go into the opening only when the file was refused and was read whole, so a partly read file shows its own notice instead of the repair notice.

Other code has to follow. The constructor gains the file record, and the header must declare it along with the new result value and `keptFileEncoding`. The editor texts need a name for UTF-16, a kept-encoding message, the not-overwritten status and a not-read-whole notice. The repair notice should not say "laid out the words it read" when there were none.

Tests should pin down that `savingEncoding` keeps UTF-8 and both UTF-16 orders even when a wave dash is present. With code page 932 it should still switch to UTF-8 for a wave dash. Each encoding's bytes should equal the mark plus the encoded text, and every bundled set should read back with the same cards in all four encodings. Further tests should cover the refusal to overwrite a partly read file and the unchanged save that leaves the file untouched.